When a call setting (for example wait_callup0) is read from the device, a value like "4,1,9" is accepted by quietly taking the part before the first comma as the group and dropping the rest. A missing value also turns the call switch on. The dialog should only apply a call value that is a single number. Anything else should leave the switch and group list as they were and be noted in the log, so the user never sees a setting the device did not really hold.

Right now the call value goes through call_field, which returns whatever comes before the first ",". That makes "4,1,9" look like group 4, so the switch goes on and the list moves, with nothing logged. With no value at all, the switch is still set on and the group becomes -1. That is inconsistent with the "1 2" case, where a group that is not a number changes neither the switch nor the list and gets noted. "4,1,9" is the same kind of malformed value and should get the same treatment, "0,6" plus a note, rather than a guess at what was meant.

I'll require the whole call value to be one number. For a missing value, the switch stays as it was. No group is kept, so the list goes to -1, and the writer still leaves the key out and says so. That gives "0,-1" with a note. The "call 15" row stays "1,-1" with a note, because that is a number the list cannot show. This follows what the other sections are doing now: values the page cannot represent are kept or reported, not reshaped.

Once call_field is no longer what reads the value, its unit checks go away. I'll also drop the gpio_indexes checks, which pad a short value and turn "x" into 0. The GPIO rows of connection 2 still need a look to make sure their expectations hold without that leniency. The data-driven rows should pin down "4,1,9" as "0,6" with a note and a missing value as "0,-1" with a note. "3", "0", "15" and "1 2" keep their present results.